The recorder simulator predicts each pressure as if the program compensated it at the water's measured temperature. The program does not do that. It holds that temperature within the temperature's calibration range, rounded to whole degrees, and uses the range's nearer end when the water lies beyond it. Because of this mismatch, the conversion checks skip the pressure on any row whose temperature was deliberately spoilt out of range, so those rows go untested. The simulator should expect the pressure the program actually writes, so that every row's pressure can be checked.

Today the generator turns an expected pressure into a count at the measured temperature, and it takes the compensated value straight from that count plus the temperature shift, clamped only to 0..65535. Nothing limits the temperature used for compensation. The conversion tests know the prediction is wrong once the temperature is out of range. They carry a `TemperatureSpoilt` helper, and through it they leave the pressure unchecked for any oddity on the temperature channel other than a spike. That gap is what I want to close.

The range should come from the register image rather than be hard-coded. Every type but the orvi keeps the raw ends SimRawLow..SimRawHigh in one of two layouts. One is three registers of packed twelve-bit counts with the high end's low byte first. The other is two sixteen-bit words with the low end first. The orvi keeps no range at all. I'll read the ends and convert each through the temperature polynomial, then round half-even to whole degrees and take the min and max. When the image has no usable range, the defaults are -5 and 100. A range is unusable when low is not above 0, when low is not below high, or when high reaches 4096 for packed counts or 65535 for words. The count is still made at the real temperature, because that is what the recorder does. Only taking it back uses the clamped temperature. That gives the asymmetry the program shows.

The rounding is where mistakes would hide. Counts 200 and 3900 convert to -2.5 and 43.75 °C. Half-even gives -2 and 44, not -3. With one count per degree from a 20 °C reference and 0.05 bar per count, 30 bar at 45 °C is stored as 645 and taken back at 44 °C as 601, which is 30.05 bar. At -3.75 °C the stored count is 596.25, rounded to 596, and taken back at -2 °C it becomes 598, which is 29.90. At 20 °C the count is 620 and the value comes back as exactly 30. Once this is in place, `TemperatureSpoilt` and its skips in the conversion tests can go. The online frame probably needs the same clamping and a test of its own.

I'll pin this down in the generator's tests in two ways. The first is a profile on type 4 with those three temperatures. It checks the temperature count, the pressure count and the expected pressure, to within 1e-12. The second walks every sim type. It asserts that only type 0 lacks a range place and that the image is large enough. It then checks that the registers hold SimRawLow and SimRawHigh in the layout the place names, so that the reader and the image writer cannot drift apart.